In the plain "Importer un fichier ADIF" dialog, a file can hold only QSOs that are already in the log, each with its card received. Nothing is new, but each matching QSO still needs to be marked confirmed. Today the "Importer" button apparently stays off in that case, so the user has to go through the separate confirmations import to get the marks. The plain import should treat confirming as real work: the button is enabled, confirmations are written to the log, and the summary reports them, e.g. "0 QSO importés, 1 QSO confirmés, 0 ignorés".

The Import_ADIF dialog takes the session, the LogStore, the file name and the parsed records. From them it works out what will be imported, what will be confirmed and what will be ignored. The "Importer" button is the user's only way to apply that. As far as I can tell, its enabled state is driven by the count of QSOs to import. So a file made of QSOs the log already holds, each carrying QSL_RCVD Y, leaves the button disabled even though there is a confirmation to write. The confirmations exist in the preview, but nothing can act on them.

The fix is to make the enabling condition "there is something to do". That means new QSOs to import or existing QSOs to confirm, rather than only the first. I prefer this to routing such a file to the confirmations dialog automatically. The plain import already computes the confirmations and already reports them in its summary message, so the missing piece is the gate, not the logic. I still need to check that the code run when "Importer" is clicked really writes the confirmation marks even when the import list is empty. It probably loops over both lists, but an early return on "nothing to import" would defeat the change, so that path needs a look too.

There are edge cases to keep in view. A file where every record is ignored must still leave the button disabled. A QSO already marked confirmed should probably not count as work, or the button would light up for a no-op. Mixed files, with some records new and some confirmed, should behave exactly as before.

The test belongs with the existing offscreen confirmation test, since it builds the same fixtures: a TestFolder, SettingsStore, ScriptedMessages, FixedClock, Session and LogStore. It writes a log of one line made with the existing qso helper for F5ABC at 09:00 under indicatif F4QSL. It then feeds an ADIF record for that same QSO (20140305, 0900, 20m, SSB, SIG DID, SIG_INFO 93001A) with QSL_RCVD Y. The test pins three things. The "Importer" button is enabled. After a click, the last message shown is "0 QSO importés, 1 QSO confirmés, 0 ignorés". The log file on disk becomes the original line cut at 106 characters followed by '*', which is the same confirmation mark the existing test expects from the confirmations dialog.

That file then needs to include ui/Import_ADIF.h, and the new slot is declared next to fenetreChangeeEtConfirmer. While I am there, I rewrap the long QCOMPARE on the expected preview row in the existing test so the expected QStringList starts on its own indented line. This changes formatting only, not the expected text.